"Set to hyperfocal" gives the wrong focus when the diffraction switch is on. The button shows and sets the plain hyperfocal distance, but with diffraction counted the far limit only becomes infinite from a farther focus. Pressing the button should therefore give an infinite far limit. With diffraction on, the button should show and set that farther focus. Also, a hyperfocal distance too short for one decimal now reads "0.0m". It should read as a readable small length.

Today `showHyperfocal` writes `optics[k].hyperfocal()` on each button, in the chosen unit with one decimal. The `setC1Hyper` and `setC2Hyper` slots set the focus spin box to `hyperfocal() / 1000`, and both ignore the diffraction checkbox. Once the diffraction disc is counted, less of the CoC is left for lens blur, so the focus from which the far limit is infinite (`farLimitInfiniteFrom`) lies farther out. I want one helper, `hyperfocalFocus`, in the optics code. It returns that distance when diffraction is on and it exists, and falls back to the plain hyperfocal when it is NaN or diffraction is off. Both the caption and the setter should use it, so the button always sets exactly what it shows. The setting moves into `FormBinding::setHyperfocal`, which can read the camera's checkbox, and the main window just delegates to it.

One edge case is the spin box's rounding. If the value rounds down to its decimals, the focus lands just inside the threshold and the far limit turns finite. So with diffraction on I round up with `ceil` at the box's `decimals()`. For the caption, a focus below 0.05 in the unit would show as 0.0, so in that case I switch to `Readout::length`, probably giving millimetres or inches. Tests should pin the sub-5 cm case reading "0.00313 mm". They should also cover a feet case with diffraction, where the caption is 1210.7 ft instead of 948.2 ft and the readout's far limit is ∞.